Every animation tick of the resonator glow repaints the whole component, even when only a few pixels actually change, or none do. At panel scale this is wasted work on the message thread and in the host's compositor. The glow should keep looking exactly as it does now, but each tick should repaint only the areas whose pixels really changed, and nothing when nothing changed. A full repaint should still happen when the glow has no valid cached picture yet, or when the knob's filmstrip frame has moved.

Right now the editor's stepGlow advances the envelopes, sets glow.dirty, and calls glow.repaint() on the whole component. The actual composition happens later in ResonatorGlow::compose, which walks each row from rowMin to rowMax. For every pixel and channel it sums weight[a] times activeRgb[a] over the active layers, maps base plus that sum through lut, and writes the result into output whether or not it differs. That output is cheap to blit, but telling JUCE the entire bounds are invalid forces the full area to be redrawn and composited every frame.

To know what changed, composition has to run before the repaint request rather than inside paint. So I want the glow to own the tick-side entry point: an update() that marks it dirty, composes immediately, and repaints only the rectangles compose reports. stepGlow then calls update() instead of setting dirty and repainting itself. Since compose clears dirty, paint probably won't compose again. I still need to confirm that paint only recomposes when dirty is set. update() has to fall back to a plain repaint() whenever incremental work isn't possible. That covers cachedW or cachedH not positive, an invalid baseImage, a knob with no strip, or a framePosition more than 0.01 away from lastFrame. In those cases the base needs a rebuild, which is paint's job.

For reporting, compose compares each freshly mapped pixel against what is already in the output. It writes only on a difference and records the changed column span. Per-pixel rectangles would flood the repaint list. One bounding box would be too coarse when two separate spots change at opposite corners. Instead I collect spans in horizontal bands of eight rows, adding a rectangle from the leftmost to the rightmost changed column for each band that had any change. The last band must flush at j + 1 == cachedH even when cachedH isn't a multiple of eight. The rectangles are in glow-pixel space, so update() scales them by the component-to-cache ratio. It also grows each by one pixel, because resampling at other scales bleeds into neighbours.

While I'm in the inner loop, I'll restructure the sum to go layer by layer over a whole row into a rowSums buffer sized w * 3, instead of per pixel per channel. The order of additions for each element stays the same, so the float results and the mapped bytes are identical to the old pixel-by-pixel sum. That matters, because the change detection must not flicker on rounding differences. Rows with no lit pixels have rowMin at W and rowMax at 0, so the range end is clamped with jmax to avoid a negative span. Indices into baseRGB now add rowStart explicitly, since the column index is row-relative.

No other site should need to set dirty and repaint by hand. I'll check whether anything besides stepGlow drives the glow this way.

The test should pin down four things. Before the first paint, update() repaints the whole bounds. After a paint with nothing changed, update() issues no repaints and leaves dirty false. After bumping one string's intensity, every pixel that differs lies inside some repainted rectangle, no rectangle equals the whole bounds, and the repainted area stays under half of the 20 by 20 glow. Finally, forcing a full rebuild afterwards produces exactly the same pixels as the incremental path.